Formatting across the sources has drifted. Some files keep one-line function bodies and others do not. Include blocks are in no particular order. Long signatures and argument lists wrap differently from file to file, and comment alignment, brace placement and the layout of constructor initializer lists all vary. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones.

The code, headers and tests should all follow one style that a formatter can apply and keep applying. Re-running it on the code should change nothing, and the code must compile and behave exactly as it does now.

In this file, the anonymous namespace has isHighSurrogate, isLowSurrogate and typeFilter written as single-line bodies. Other functions in the same file open their brace on its own line. The includes list adsrb.h before aced.h and memory before cstdint. makeAttributeDefinition and CommonMethods::CreateUniqueBlock wrap their parameters at points that look arbitrary. The other sources have the same kinds of drift: classes with the brace on the declaring line, trailing comments padded by hand, operators left at the end of wrapped conditions, comma-after initializer lists and stacked case labels. None of this is a bug, but it means nobody can run a formatter without producing a large unrelated diff.

I want a single mechanical pass using a shared configuration, not hand-editing each file. Hand edits would drift again. A tool-driven style is reproducible and can be checked later. The style it produces:
- Function bodies outside class definitions always open a new line.
- Includes are sorted alphabetically within each block.
- Parameters fill up to the column limit before wrapping.
- Binary operators and initializer-list commas lead the continuation line.
- Short enums collapse onto one line.
- Each case label gets its own line.

I apply it everywhere in one go, tests included, so the churn happens once.

The main risk is include sorting. Swapping aced.h and adsrb.h, or adesk.h and acstring.h in the shared header, only works if each header brings in what it needs and does not rely on an earlier include. That still needs a look, probably by building every translation unit. Apart from that, only whitespace and line breaks should change, so the check is that everything still compiles, the existing tests pass unchanged, and a second run of the formatter leaves the tree untouched.